When the index worker is asked to stop while it is still opening the index for writing, shutdown can hang on that open. Also, an update interrupted mid-commit can leave a transaction open, and the next update then fails. The worker should stop promptly during the open and recover cleanly on the next run.

Today open() returns early only when m_lock exists and is held. Otherwise it builds a fresh WriterLock, and if the lock is held it moves it into m_lock. It then calls IndexFile::openForWriting(m_file) with no way to cancel. If the worker is told to stop during that call, nothing interrupts it. I'll pass &m_stop (with nullptr for the middle argument) so the open can bail out. That means open() can now finish while holding the lock but with no writer. So the early return should key on m_writer, not on the lock, and an already-held lock should be reused rather than taken again. In the caller, right after open(), I check m_stop and return before treating a missing writer as read-only and publishing.

A stop partway through a commit can also leave a transaction open on the connection. update() should check sqlite3_get_autocommit(db) first and issue ROLLBACK if a transaction is still open. Tests should cover: a stop during open, then a later open that succeeds with the same lock; and an update that runs after an interrupted transaction.